Two gaps in the backup tool. First, the backup command checks that the store, the cache and the root base do not nest inside one another. But the library writes under an OBJECTSTORE folder beneath the root base, not into the base itself. So a root base can sit outside the store or cache while its OBJECTSTORE folder lands inside one of them, and the check lets that through. Second, the check command says nothing about files left by an interrupted write, or about copies whose metadata another writer stored. Users should get a warning for each without the check failing.

BackupDirsApart now calls Apart pairwise on storeDir, cacheDir and rootBase. Each call rejects one directory lying inside another and names both in the error. The mistake is treating rootBase as the place the library writes. It actually writes to rootBase/OBJECTSTORE. Say the base is a parent of the store and the folder is the store itself or inside it. The store-vs-root checks pass, yet runs and objects get mixed up. I add the computed folder as a fourth path to compare against the cache and the store. I get it from LibraryRootFolder(rootBase) rather than joining "OBJECTSTORE" by hand, so the check and the library can't drift apart. It needs its own label so the error names the folder and the user can see why a base that looks harmless is refused. I keep the base comparisons, since the base itself nested in the cache or store is still wrong. Apart on an empty base probably needs a look if --root can be omitted.

In the check command, the walk already collects `problems`, and `problems` alone decides the failure status. I want `leftovers` (paths left by a kill) and `foreignCopies` (a count of copies in another writer's metadata format) reported as warnings on err. They must not enter `problems`, so the exit status still reflects only real damage. A leftover isn't damage, because the next backup job removes it. Foreign copies still have their records, headers and sizes proven. Only their metadata can't be read. The warnings go to err even in JSON mode, because the JSON output goes to out. WalkStats has to gain these fields, and the walker has to fill them. That lives elsewhere and needs checking.

Tests should cover several cases. A root base whose OBJECTSTORE folder equals or falls inside the store is refused. The same holds for the cache. A base that merely contains the store is not refused by the new check unless its folder lands there. A check run with leftovers or foreign copies and no problems exits successfully and prints the warnings.